Two table-driven tests lay out their case arrays so that they do not match the project's formatter output. In CompleteDirectoryTest.Table several entries share one line, and in SettingsTest.EnvironmentKind the entries wrap awkwardly. The wanted result is these tables in the formatter's canonical layout, with test behaviour unchanged, so formatting checks pass and later diffs stay small.

The CompleteDirectory table packs four initializer pairs on one line and puts the fifth, "tmp/", on a continuation line. The EnvironmentKind table puts three pairs on the first line and pushes SYSTEMROOT onto a second. Neither layout is what the formatter produces. It probably breaks the first table one entry per line because it is too wide to bin-pack cleanly, and it fits the second table's four pairs onto a single line after the opening brace. I will run the formatter rather than hand-align the entries, so the result matches the tooling and the style check stays quiet.

This is whitespace only. The entries, their order, the struct fields in, out, var and kind, and the loops over cases all stay the same, so no expectations change. No new test is needed. The existing tests should still pass as they are, and a clean run of the formatter check on this file is the real confirmation. Other files may get the same treatment separately.